The lexer benchmarks time scanning a large sheet with the declarations judged, but they cannot tell how much of that time goes to scanning and how much to judging property names and values. A baseline is wanted: the same sheet, scanned the same way, with every name and value taken as good. That gives the value checker a concrete target to meet.

BM_ScanWholeSheet splits the benchmark sheet into lines and feeds each one to a CssLineScanner, carrying the line state forward. The scanner judges each property name and value with the program's own vocabulary, so the timing mixes tokenizing with checking. Now that the scanner judges a value as a whole, the value checker's cost matters more. I want a comparison point to set its goal against, so that bench_checker's BM_IsValidPropertyValue, judging every declaration, takes no longer than the bare scan.

I'll add BM_ScanWholeSheetWithoutJudging. It builds a LexVocabulary whose isPropertyName and validPropertyValue always return true. Because the scanner now falls back to the vocabulary's own value test for the start of a value, I don't need to set validPropertyValueStart; the constant-true test covers it too. Faking the checker this way is better than adding a switch to the scanner, because the tokenizing path stays exactly the same. Like BM_ScanWholeSheet, the loop reuses one reserved token vector, clears it for each line, and reports bytes processed from the UTF-8 size. I'll also update the comment in the checker benchmark so it names this benchmark as its goal.